The Windows and Qt windows both pump events during a search, asked before every entry the search looks at and paced so the list is not repainted each time. The two disagree on order: the Windows window handles pending input and then shows the search's new lines, while the Qt window draws first and handles input after. Each also keeps its own copy of the pacing steps. Both windows should pump the same way: pending input handled against the frame the user actually saw, then the waiting writes shown, with pacing decided in one place.

Today each adapter's processEvents does the same dance by hand. It reads a clock, asks pacer_.pumpDue and returns early if no pump is due. It then decides with pacer_.listDue whether the list gets repainted and reports back through pacer_.pumped. The Win32 version calls handleInput first and then showChanges(listShown). The Qt version calls showWaitingWrites(began), which shows the caption and maybe the list, before QCoreApplication::processEvents. Each file also has its own free now(): GetTickCount64 on Windows, steady_clock on Qt. So the pacing protocol is written twice, and the two copies already run in opposite orders. The WindowSurface comment for processEvents promises nothing about order either.

I am pulling the sequence into one EventPump in app/event_pump.h. Each window implements a small private EventPump::Window interface with four parts: now(), handlePendingInput(), showWaitingWrites(bool list) and shownLines(). EventPump owns the PumpPacer, so the ordering and the pumpDue, listDue and pumped calls live once. I considered keeping PumpPacer in each adapter and only fixing Qt's order, but that leaves the duplication that caused the split. Putting the order into WindowSurface itself would drag pacing into an interface the core drives. A separate pump that the window hands itself to keeps the pacer clock-free and the adapters thin. Qt's showWaitingWrites becomes "caption, then the list if asked". Win32 maps it onto showChanges. shownLines reports shownLines_ or results_->rowCount().

Putting input first on Qt is only sound if the rows and selection do not move while input is handled. searching_ already defers added lines until a pump brings the list up to date, and on Win32 pumping_ holds changes back during the message loop. So a click still meets the frame it was made on. The Qt list must still be repainted at once when shown, not when the queue next empties, because the next pump's input is made on it. In both constructors pump_ must be declared and initialised before main_, whose search holds a reference to the surface. beginSearch forwards to pump_.searchBegan(). The WindowSurface and pump_pacer.h comments need updating to state the order and name the shared pump.

A test should drive EventPump with a fake Window and a scripted clock. It should check that a pump that is not due calls none of the steps. A due pump should call handlePendingInput strictly before showWaitingWrites, and pass the list flag that listDue decided. pumped should receive shownLines() read after the writes are shown.